Text typed into a page (a label caption, a barcode value, even a font name) is copied raw into the markup lines. A value holding a tag's closing marker is cut short there. One holding a whole tag adds that tag to its element. A form feed turns the page in the middle of an element. Values must come back exactly as typed, and must never add, end or hide another tag or break a page. Separately, when a label's picture bitmap cannot be written, the failure goes unreported, and callers need to learn which bitmaps failed.

Today `tag()` writes `[name:` + value + `:name]` with the value untouched. `TagValue` takes the text between the first opening marker of a name and the first closing marker, so a caption containing ":tca]" is cut there. A caption holding "[gf:1:gf]" looks like a real gf tag, because the search for the name finds that text first. A bare form feed in a value is indistinguishable from the page break line. The writer has to stop values from carrying markers. The reader has to stop treating text inside a value as structure.

I'll do both. `EscapeMarkupValue` turns '%', '[', ']' and control characters into "%XX", and `tag()` applies it to every value. '%' has to be escaped too so that escaping can be undone exactly. The reader becomes `MarkupTags`, which walks a line once from left to right. A tag is "[name:" followed by the value and ":name]" just before the next ']'. It skips stray text and broken tags, keeps the first tag of each name, and reports a page break only for a form feed outside every value. I could have kept the substring search and only escaped values, but then a line that is already malformed could still mislead the search. Parsing once also lets the replay build one `MarkupTags` per line instead of rescanning it for each tag. So the PDF replay's `intTag`, `has` and `strokeBorders` take a `MarkupTags`. `TagValue` and `HasTag` stay as single lookups.

The edge cases need exact semantics. An absent tag gives a null string. "[tl::tl]" gives an empty but non-null value. "[tl:tl]" is not a tag, because the two markers cannot share a colon. A '[' inside a broken tag must not hide the tag that follows it. The tests cover these cases, plus a round trip for hostile values (markers, "%", "100%", CR/LF, a form feed, an empty string) through caption and barcode, beside a font name holding markers. The other tags on each line must stay intact. For pictures, `savePicture` will pass the error from `SaveImageAtomically` into an optional `QStringList`, threaded through `ElementMarkupLine` and `PageMarkupLines`.